The main menu tests carry a small helper, activeMenu(), that only one test uses. It hides a real step, waiting for the window to become active, behind a call that quietly returns null on failure. When that happens the keyboard test crashes instead of failing with a clear message. The tests should check window activation directly, so a failure names its cause. Neighbouring paired visibility checks should read as one assertion each.

Right now activeMenu() calls showMenu(), activates the window, and returns the menu only if QTest::qWaitForWindowActive succeeds. Otherwise it returns nullptr. sideBarKeyboard is the only test that uses it, and it calls ->sideBar() on the result straight away. If activation times out on a slow or headless display, the test dereferences null and crashes instead of failing. A crash also takes down the remaining slots. The helper also hides the wait behind an innocent name. So I'll inline it in sideBarKeyboard: show the menu, call activateWindow, and QVERIFY the qWaitForWindowActive result. A timeout then becomes an ordinary, readable failure, and the rest of the test follows unchanged from the focus check on items.at(0). Since nothing else calls the helper, I'll delete it rather than keep a one-use wrapper. Making it assert internally wouldn't work well anyway, because QVERIFY in a non-void helper doesn't fit.

While I'm in the file, I'll fold the paired QVERIFYs into single conjunctions. That covers the empty-messages and menu-visible checks in the dispatch test, and the hidden and RecipeBrowser visibility pair. This is the same tidying being done in the help viewer tests. The trade-off is that a failing conjunction doesn't say which half broke. That's acceptable for these short, closely related checks. Behaviour under test stays the same, so the existing cases remain the pins.